The worker threads that size sources, copy, prepare deletions and delete all take the whole application object, but all they need is its tables: sources, target, folder name, candidates and errors. This ties the workers to the application singleton and makes them hard to build or test on their own. Workers should depend only on a plain data holder that the application owns.

Today ComputeSourcesSizeThread is built from a BackupApplication reference and passes it to WorkerThread. In run() it uses only three things from it: targetPath() to stat the target and get its id, sources() to take a snapshot of the size table, and setSourceSize() to write back each computed size. The other workers are the same. Some also have a default constructor that reaches for BackupApplication::instance(). So a worker cannot be created without a live application. I want to move those tables into their own BackupData class with the same accessors. The application owns one instance, and WorkerThread and each worker take a BackupData reference. The calls in run() keep their names and only switch from application to data. I drop the instance() convenience constructors and do not add a data-based default, so every caller has to pass the data in. Those call sites still need a look. WorkerThread's constructor and member, and the application code that builds the workers, must change in step.

Only the source table crosses threads, so BackupData guards it with its own mutex. sources() returns a consistent snapshot, which run() already relies on when it notes that only the sizes change during the pass. A test should build a BackupData without any application, add sources and a target, run the size thread, and check that sizes not yet computed get filled while sizes already computed are skipped.